The vector pool does not run PutAlpha, PutAlphaData or PutData yet. Pipelines that set or replace alpha, or write raw pixel data, drop off the vector path or fall back to another backend. The vector backend should run these three ops with results that match the CPU path byte for byte.

The builtin adapter table in builtin_simd_adapters maps op names to vector adapters: composite, alpha composite, paste and others. It has no entries for PutAlpha, PutAlphaData or PutData, so the pool cannot dispatch them. In SimdPool::supports_for_image, these op kinds reach the default case and return true. That only becomes a real gate once an adapter exists. I am writing the adapters in a new put_pixels header. They use a put-alpha row kernel in the composite rows, which covers grey, grey+alpha, RGB, RGBA and CMYK, with CMYK converted by the CPU's cmyk_channel formula. Here I include that header and bind the three names to simd_put_alpha, simd_put_alpha_data and simd_put_data.

PutAlpha and PutAlphaData share put_alpha_admits, and PutData uses put_data_admits. Both admission checks have to be wired into supports_for_image. The admission test should walk every source mode code. That includes P, PA, One, HSV and I, which the row kinds do not name, so their admission has to be decided explicitly. It should also try alpha planes whose width does not match the image and a short data buffer. The test checks that admission matches exactly what the adapters run. The shape walk's tables are knowingly wider here, so the test should only require that the walk never comes out narrower than the image rule.